The program carries two separate types for the same thing, an 81-cell puzzle. The recogniser produces its own array of digits, while the solving and rating code takes a struct with a `cell` field. Each time a recognised entry is rated, hinted or checked, the caller copies every cell from one form into the other. This happens in the batch answer path, in the lotto check and in the tests. What is wanted is one puzzle type that the recogniser, the solver, the rater, the hint code and the output code all share, so a puzzle moves between them unchanged and no copy loops remain.

Today the hint code works on `logic::Digits` throughout: `hint`, `find_wrong_digits`, `report_repeat` and `report_wrong` take it, and it is also used for the local copies. `find_wrong_digits` clears one filled cell at a time in `without`, and `hint` declares `solution` before calling `logic::solve`. The recogniser defines its own `Puzzle` as a plain `std::array<std::uint8_t, 81>`. Every caller that reads a recognised puzzle therefore loops over 81 cells to build a `Digits` before it can call `valuta::process`, while the lotto test helper copies a `Digits` back into a recognised puzzle before it can call `lotto::answer`. The cause is simply the two types; the copies are a symptom.

I'm moving both onto `base::Puzzle` from a new base header. It keeps the `cell` array, so code that indexes `grid.cell[...]` stays as it is, and the recogniser re-exports it with `using base::Puzzle`. I could make the recogniser hand out `logic::Digits` instead, but that would make the reader depend on the solver library for a plain data type, which is backwards. A neutral base type both can include is the cleaner direction. Here the change is mechanical: each `logic::Digits` in a parameter or local becomes `base::Puzzle`. The logic of finding the wrong digit, where a cell counts as wrong if removing it leaves exactly one solution, does not change, and neither does the error text.

Everything else has to follow. The hint header declarations and `process` and `append_puzzle` in the rating output switch to the new type. `add_puzzle` in the answers code moves from `puzzle[i]` to `puzzle.cell[i]`. The copy loops in the batch answer and the lotto test helper go away. `logic::solve`, `find_repeat`, `make_grid` and `test::digits_of` must accept or return `base::Puzzle`, and each of those still needs a check. The existing tests, such as the hint ladder tests and the full-grid rating test, should compile with only the type name changed and keep their results. That shows the change alters types only and not behaviour.